Counting tuples from plain files whose fields are all ratings costs more than it should: every line's ratings are parsed and then packed again by the tuple counter. The reader should be able to pack as it parses, with exactly the same counts and refusals as when objects are kept.

Today the tuple counter only gets a tuple as an array of values and packs the key itself through AddObject(values). The reader is about to gain a path for lines of ratings alone that packs the key while parsing. It puts values[0] in the highest bits at `width` bits each and also tracks the bitwise or as `top`. So the counter needs an entry point that takes that key and stores it directly with PutOff. I am not making the counter trust the reader blindly. Its own width can change mid-file: keys widen when a larger value appears, or turn into class vectors, where width_ is 0. The reader's width may also simply be stale. I therefore accept the key only when `width == width_`, the width is positive, and `top >> width == 0`. Otherwise I fall back to the existing AddObject(values), which already handles widening. I also expose width() so the reader can pick its packing width before reading the object.

The reader side needs ratingsOnly() and ParseRatings, and the watches need on() so the fast path can be skipped when they are active. A test should read the same texts with and without keeping objects and compare several things between the two runs. It should compare messages, occurring tuples, incomplete tuples with their counts, Norg, missingRatings, K and maxclase. The texts should include widening values such as 300 and 1000, an out-of-range 12345, a zero, and malformed fields, so that both paths refuse the same lines.